The command-line option names and the usage texts of morvane-cli and the morvane window program are defined separately in several places. Because of this they can drift apart, so that help text lists options the parser does not know, or misses some it does. These definitions need one shared source so that parser and help always agree.

Right now the limits run keeps its own kLimits and kViolations strings in an anonymous namespace. It also exports LimitsOptions(), which builds the --limits FILE and --violations PATH QCommandLineOptions. PlotOptions builds its --plot, --png, --svg, --size, --time-axis, --from, --to and --line options inline and adds them with AddTo. The CLI main and the window main each embed a long kUsage literal. Every option is therefore spelled in at least two places: once where it is parsed and once in the help text. I plan to move the option names and definitions into a shared cli_options header. In this file the two constants become using-declarations of cli_options::kLimits and kViolations, and LimitsOptions goes away. I will also drop it from the header.

The main risk is any caller that still calls LimitsOptions() or PlotOptions::AddTo. Whoever assembles the parser probably needs to register the options from the shared definitions instead, and that still needs a look. The window main will call morvane::WindowUsage() in place of its literal. LimitsRequestFrom must keep its current behaviour: no request without --limits, and an error for --violations given without --limits. A test should check that the parser accepts every option the usage text names, and that these limits cases still hold.